A directory typed as "~/Sync" in the job editor becomes "/home/anna//Sync" when HOME ends in a slash, because the home directory is glued on as is. Several places trim typed paths, expand "~" and add trailing slashes, each with slightly different rules. Typed paths should come out clean and read the same way everywhere, so that the same text names the same directory.

Today JobPfadAusFeld trims with its own OhneRandLeerzeichen. It then replaces a leading "~" by prefixing HOME to the rest of the text, but only when HOME starts with "/". A HOME such as "/home/anna/" therefore yields a doubled slash inside the path. The final loop that strips trailing slashes cannot remove it. The automatic list reader has its own Getrimmt, which trims a different set of characters, and its own "~" handling. Other places repeat the "append a slash if missing" rule by hand.

I want one trimming and home-expansion rule in the path helpers, TrimmedWithHome, built on WithTrailingSlash and JoinPath. JobPfadAusFeld keeps its HOME check by passing an empty home when HOME is unset or not absolute, so "~" stays literal, as it does now. Only "~" alone or "~/" is expanded; "~anna/Sync" and "Sync/~" stay as typed. The trailing-slash loop stays, and I add a comment saying that "/" keeps itself. Tests should pin down HOME with and without a trailing slash, blank input giving an empty result, an empty home, and the "~anna" and "Sync/~" forms.